The new Clone repository sheet needs a way to pick the folder the clone goes into. Today the folder dialog only opens or creates a repository. Add a folder picker for the clone's parent folder. It should open in the proposed folder, such as the active repository's folder, or wherever the dialog defaults when no folder is proposed. It should return the chosen path as the file system spells it, or nothing if the user cancels.

Right now `RepositoryFolderDialog::make` builds Qt's own directory-only QFileDialog inline and adds the initial-branch accessory row. `choose` runs that dialog, reads `selectedFiles`, and encodes the first entry with `QFile::encodeName` so non-UTF-8 paths survive. The clone sheet needs the same kind of panel, but with a different title ("Choose the parent folder for the clone"), an accept label of "Choose", and no accessory row. It also needs a starting directory.

I don't want a platform dialog here just because no accessory is needed, since the panels should look alike. So I'll pull the shared setup (non-native, Directory mode, ShowDirsOnly) into a `folderDialog` helper. I'll pull the exec, selection and encoding into `chosenFolder`, and `choose` will keep its branch-box logic on top of that. The new `makeCloneParent` calls `setDirectory` only when a start is given, and decodes it with `QFile::decodeName`. The clone panel doesn't set ReadOnly, because the user may need to make a folder there. An empty selection or a cancel both return nullopt.

The test should check the title, the accept label, the file mode, that ReadOnly is off, and that the panel opens in the proposed directory. It should also check that selecting a subfolder hands back that exact path, and that closing the panel with no start given yields nullopt. I'll also add the filesystem include for creating the subfolder.